When a ZIP is converted to an MPQ, the "(attributes)" file recomputes each file's CRC-32, even though the ZIP entry already carries one that the reader checks. Callers also have to work out a power-of-two hash table size themselves. The writer should accept a known CRC and size the table from a file count.

Today `FileOptions` carries flags, a compression, a zlib level and a `fileTime` for "(attributes)". The writer derives the CRC-32 of every file but its own internal ones from its data in `attributesOf`. For ZIP input that repeats work the ZIP reader has already done. I am adding an optional `crc32` to `FileOptions`, empty by default, so existing callers keep computing it from the data. When the value is given, the doc says it is checked against the data, so the writer does not store a sum that disagrees. It gets passed through to `attributesOf`.

The second piece is `hashTableSizeFor(fileCount)`. It returns the smallest power of two, starting at 1, that is not below the count, and 0 when the count exceeds kMaxHashTableSize. The count includes the archive's own files. I put it in the writer's header next to `isValidHashTableSize` so the builder's expected-files sizing can use it. Tests should pin down 0 files giving 1, exact powers, one past a power, kMaxHashTableSize itself, and one past it giving 0. They should also cover a CRC supplied and one left empty.